When the builder cannot move a finished pack to its --output destination, it prints only "Unable to move released file", even with --verbose, so a user cannot tell why the move failed or which file was involved. With --verbose, that same first line should stay, followed by the system's cause on the next line naming the destination. Without --verbose the output should be unchanged. The builder and patcher command-line tests each keep their own copy of the "what a parse chose" helper, and they should share one.

The test for an undelivered pack builds into a destination under a folder named "velk_work" and checks only that the run fails and prints exactly "Unable to move released file". Nothing covers what --verbose adds. Since --verbose is described as printing detailed diagnostic lines with --build or --pack, I want it to add the cause here too. The verbose line has to come from the code that moves the released file, and that code still needs a look. The test I add reuses the same destination, clears the output stream, turns on verbose in the fake prompts, and passes --verbose as well.

I pin down two things. The output must start with the unchanged first line, which I check with rfind at position 0. It must also contain the destination's file name somewhere. I check the file name, probably via a helper such as FileNameOf, rather than the full path. How a native path is spelled and what wording the system uses for the error may differ by platform, so matching either exactly would be brittle. The existing exact check on the non-verbose output stays, so quiet mode keeps its single line.

Separately, this test file and the patcher's both declare an identical Chosen struct pairing a branch with a mode. I replace it with a shared ChosenBranch template over the Arguments type. Its Operation(mode) builds the operation constants and its Of(parsed) reads a parse result, so ChosenBy just forwards to it. The window, help, version and invalid constants keep their brace form. The patcher tests change the same way. This fits the move toward shared command-line plumbing across both programs, where the option classes drop their per-option pointers and a common parse, usage and run template is added.